When the outline changes in ways that leave the current item's text untouched, the text pane reloads anyway. Examples are moving the item, rebuilding the rows, or toggling a check. The reload resets the caret and scroll position. Committing an unedited pane also fetches the whole text back from the control, and an item can hold megabytes. The pane should stay as it is in these cases.

Today, OnUpdate treats every non-title update as a reason to reload. Before reloading it runs SaveText if m_bUnsaved is set, then calls LoadText, which resets the control's text, caret and scroll. SaveText always calls edit.GetText() and SetCurrentText, even when nothing was typed. The view only remembers the item's index, m_nLoadedItem, and an index cannot tell whether the same item moved or whether its text was changed by another path. I plan to remember the item's identity and the tree's text stamp when text is loaded or written back. ShowsCurrentText() then says the control still matches: nothing is unsaved, the current item has the same identity, and the stamp is unchanged. For outline-changed and rows-rebuilt hints while it matches, I will only update m_nLoadedItem. SaveText will just write the caret.

There are edge cases. An undo in the control can clear its Modified flag while the text still differs, so m_bUnsaved must follow every reported Change, not just modified ones. That needs an OnTextChanged hook in the base view. A pane synced from another pane holds text its item may not have yet, so the sync must mark it unsaved. The rows tests should cover the new operations and restoring undo steps.